Every DML statement run on its own currently opens its own SQLite savepoint, even when it is the only work in its write. That costs a copy of every page it changes. A lone statement should skip that overhead, and its failure should still undo everything it did.

Today runDmlBody opens the "vn$stmt" savepoint whenever the statement is not nested, meaning it is not inside a function and not a plain array iteration. SessionImpl::rowWrite already wraps the whole body in its own write, so a failure there takes everything back. A top-level DML statement that is its write's only work therefore pays twice. I want rowWrite to tell the body it runs alone. Only rowWrite knows whether this is an array call's iteration (array) or an outer call, and only the caller knows the body is one DML statement. So rowWrite gets a dml flag and sets a session field just around body().

The body reads that field once, first thing, and clears it with an exchange. Any DML running later inside the same write, such as a trigger or a nested statement, then sees false and keeps its savepoint. The field has to be cleared after body() returns and again on the exception path. Early returns where writeDepth_ or ddlDepth_ is above zero never set it. runDmlBody changes every `!nested` savepoint check, including the rollback paths, to the new ownSavepoint. Tests should pin down three things. A failing lone UPDATE leaves no partial rows. A statement fired from a trigger still rolls back on its own. Array DML still gets per-iteration protection.